The zylgrid test helpers have two near-identical SQLite functions: one runs statements and throws on failure, the other reads back a single value and quietly returns "" when the SQL is wrong. Tests pick one by habit, and a broken read-back only surfaces as a confusing mismatch. Downloads named after a grid's Header are checked only in process. The real serve, cgi and fcgi runs only see the default name. Wanted: one SQLite helper that always fails loudly. Wanted too: download naming and insert visibility checked in every mode, and the in-process tests left to cover what only they can reach.

The in-process page tests use two helpers today. test::ExecSql runs statements and throws a runtime_error when sqlite3_exec fails. test::QueryText prepares one statement, steps it once and returns the first column, or "" for any failure at all. So a typo in a check such as "SELECT count(*) FROM orders" reads as "", and the test reports a count mismatch when the real fault is broken SQL. That is the main thing I want to fix.

My plan is to fold both into one test::Sql(path, sql). It runs sqlite3_exec with a callback that keeps the first column of the first row and ignores every later row. It returns that text, or "" when nothing comes back, and it throws on failure just as ExecSql did. Callers that only set up data ignore the return value; callers that check a value compare it. I prefer this to keeping QueryText and making it throw. The callback way also accepts several statements in one string, which MakeShopDb and the notes setup in the modes fixture rely on. Within one call only the first row counts, so the flag has to be set on the first callback even when that value is NULL. Otherwise a later row could fill the result in its place.

One edge needs care. The callback reads values[0] without knowing the column count. That is fine for queries, since every result row has at least one column, and statements that return no rows never call it. Every call site has to switch over: this file, the postgres fixture's Name helper, the modes fixture's setup and its Stored helper, and MakeShopDb. The header comment should describe the single helper: it creates the file, returns the first column of the first row, and throws on failure.

The test SaveAsTextIsADownloadNamedAfterTheHeader belongs with the real modes. Out here it only proves the in-process answer, and the modes test checks just "Customers.txt". I will add Header=My "best" to the Customers section of the modes site.ini. PagesAndDownloads will then expect "My best.txt", in quotes, in the response head, with the quotes stripped from the header. That covers serve, cgi and fcgi at once. The exact CGI head check for "Customers.txt" goes too, since the config now has a Header, and the shared test already covers it. This file's top comment should then list layouts in place of downloads.

The separate ZylgridServeCounts suite, run with and without --no-count-cache, becomes a ZylgridModes case named AnInsertShowsOnTheNextRequest. It loads the page twice so a count is likely kept, inserts Dora through another connection and expects her on the next page. The no-cache variant probably adds little, because no count is kept then. That seems worth a quick look before I drop it. The in-process CountsKeptShowEveryChangeOnTheNextRequest test stays, and still checks cache hits.

While I am in the helper file, FreePort and Listening build the same loopback address twice. I will fold them into LoopbackPort(int port). Called with 0, it binds and returns the chosen port, or -1. Called with any other port, it returns whether a connect succeeds. Callers that used Listening as a bool still work with the int result. The tests should still show that a failing statement throws, that a query with no rows gives "", and that the download name follows the Header in every mode.